When saving the settings fails, for example because the settings file is read-only or another program has it open, the error box shows the raw English reason from the log: the file's full path and the system's error number, after a Chinese prefix. The rest of the window is in Chinese, so most users cannot act on this. The box should say in plain Chinese what went wrong for the common causes, and reassure them that the existing settings file was not changed. The full technical detail should remain in the log only.

Right now `SaveOrTellUser` passes a `CString` to `SaveSettings`, and `m_settings.Save` fills it with the reason. That string is written to the log through `LogSettingsError` and also appended to `kSaveFailedPrefix` in the message box. The user therefore sees an English sentence containing the path to ShezhiConfig.xml and an error code. The log needs that detail, but the box should not show it. The root problem is that a single string does two jobs. The model returns prose, so the window has nothing structured to choose a message from.

I'm changing the save result to a small structure, `SettingsSaveFailure`, defined alongside the settings model. It carries the Win32 error number and the English detail that has already been logged. The window uses the number to pick a sentence, and it logs the detail as before. I considered parsing the English text or translating it inside the model. I'm not doing either, because that would tie the model to the UI's language and make the text fragile. A static `SaveFailureText` keeps the mapping in the handler. It uses a small table covering access denied, read-only, sharing and lock violations (both shown as "in use by another program"), disk full and handle disk full, and path not found. It also maps error 0, which the model uses when no system call failed and the XML writer rejected a value, to a sentence about characters that cannot be written. Anything else falls back to a generic sentence saying the details are in the log. Every message gets a fixed suffix saying the original file was not changed.

Edge cases I need to handle. A read-only file must come back as `ERROR_FILE_READ_ONLY` and not as plain access denied, so the model has to report it that way. The header comment on the struct states this. If building the detail string runs out of memory, the error number must still get through, so the sentence still works even when the detail is empty. The header declaration of `SaveSettings` and the new static method both need updating. Any other callers of `SaveSettings` that passed a `CString` also need checking.

The existing failed-save test should stop checking for the file name in the box. Instead it should compare the exact text for the file-held case with both the save button and the restore-defaults button, and for the read-only case with the save button. It should confirm that exactly one "not saved" log line appears, that the line names the file and carries either "(error " or "read-only", and that the read-only attribute is still set afterwards. Causes that can't be reproduced on a test machine, such as a full disk or a missing folder, should be tested by calling `SaveFailureText` directly. Those tests should check that each common cause gets its own sentence and that none of them contains a number or English.